The main window's menu bar offers only File, Window and Help. The Tools menu, with "Ping IP Address..." and "Resolve IP Address from Host Name...", is hidden, so users cannot ping a host or look up a host's address from the application. These items should appear and open their windows.

Today MainWindow::registerMenus hides MTools, mPingTool, mResolve and mnuHelpAbout together as later work. So the menu-bar test expects only File, Window and Help, and a startup test asserts the tool items are invisible. Now that a ping window and a resolver window exist, I stop hiding the tools. I keep hiding mnuHelpAbout, because About is still not ready, and mnuHelpSearch stays hidden and disabled. I wire mPingTool and mResolve to click handlers that open the windows. I don't add a separate visibility switch. The items were only ever hidden as a stopgap, so plainly showing them matches how the rest of the menus are registered.

In this test, the visible top-level menus now read &File, &Window, &Tools, &Help, in that order. The MTools menu should list exactly "&Ping IP Address..." and "&Resolve IP Address from Host Name...". This pins both the captions and the ordering. The startup test, in turn, should check that clicking the items opens frmPing and frmResolve, that the ping uses the current global time-out, and that closing the windows leaves no pending echo behind.